Closing a window can still leave its bridge wired to state that has already been freed. A message that reaches the content manager after the view is destroyed, for example while a request is still pending, runs the handler against deleted memory. Separately, the window background is built from a number format that depends on the user's locale. In locales that use a decimal comma, GTK rejects the style and the window loses its background colour. The duplicate-label error also reads like an internal enum dump. Each window's bridge state should live exactly as long as its view, the background should apply in every locale, and the error should be a plain sentence.

Today `WindowBuilder::build` allocates a `ViewState` with bare `new` and passes that pointer to three places. The first is the `script-message-with-reply-received::fw` handler on the user content manager. The second is `decide-policy` on the view, and the third is the view's `destroy` handler, which removes the window from the app and deletes the state. The content manager is a separate object from the view, and nothing disconnects its handler when the view goes away. Once `destroy` has run, any bridge message that still arrives at that manager hands `on_bridge_message` a dangling `ViewState*`. A page that has a request parked on the relay while the window closes is the likely trigger.

So the state's lifetime should be the view's own lifetime, not the moment `destroy` fires. I'll attach the state to the view with `g_object_set_data_full` under a fixed key, with a destroy notify that deletes it. Then it is freed when the view is finalized rather than when the widget is destroyed. For the bridge I'll switch to `g_signal_connect_object` with the view as the gobject. GLib then drops the connection once the view is finalized. The handler looks the state up from the view's data instead of trusting a captured pointer. I considered disconnecting the handler manually in the `destroy` callback. That still leaves a window between destroy and finalize, and it spreads the ownership rules over two places. `decide-policy` is emitted by the view itself, so keeping the raw pointer there is fine: the state now outlives every emission on that object. The `destroy` handler keeps only `remove_window`. Building the state through `std::make_unique` and releasing it only when handing it to the view keeps it owned until that point.

The background problem is in `paint_window_background`. It formats the alpha with `snprintf("%.3f")`, which follows `LC_NUMERIC`. Under a comma locale the CSS gets `0,500` as its fourth component, the provider fails to parse it, and the error is ignored because the `GError` out-parameter is `nullptr`. I'll have the function take the `GdkRGBA` the builder already computes for the web view. It will format it with `gdk_rgba_to_string`, which writes numbers the same way regardless of locale. That also means the window and the view take their colour from one conversion instead of two. The `<cstdio>` include goes, and `<memory>` comes in for `unique_ptr`.

The duplicate-label error becomes "window: a window labelled "<label>" exists already". This matches the new "display: …" phrasing in `AppBuilder::build`, and callers or tests that match on the old text need a look.

Edge cases follow from the new lifetimes. `g_object_set_data_full` takes ownership only after the view exists, so the state must be released and attached right after `g_object_new`, before any signal can fire. The lambda deleter has no captures, so it converts to a `GDestroyNotify`. Colour values with alpha of 255 print as `rgb(...)` rather than `rgba(...)`, which GTK's CSS accepts.

Tests should pin down that closing a window while a bridge request is still pending does not crash. The new `relay-pending` scenario in the harness is meant for this. They should also check the window's computed style `background-color` against the configured colour, ideally under a comma-decimal locale. The harness now records it next to `viewBackground`.